The test helper header carries comments that restate what the declarations already say. Examples are the two-line note on Hold, the note over OpenPlugin, and the one-liner over HostedPluginTest. Trim them so the header reads faster, and keep only what a reader could not see from the code. Behaviour does not change.

In the test support header, the comment on Hold spends two lines. It explains that the code is held on the simulated remote, that 255 means none, and that a count of 0 means one more message than now, with false on timeout. The phrase "on the simulated remote" and "this host" add little, because the class context already makes that clear. OpenPlugin has a comment saying it loads the built plug-in and opens it, which the name nearly says. HostedPluginTest's "The same with the box watcher" is obvious from the BoxWatcher member and the base class. I shorten Hold's comment to one line and keep the 255 and 0 meanings, since they aren't visible in the signature. I drop the other two.

This is comment-only, so the declarations, defaults (count = 0, timeoutMs = 20000) and class layout stay as they are. Nothing new needs a test. The existing tests only need to still build and pass.